A script's "key" command should be able to press the numeric keypad's digits. A script names them "Keypad 0" through "Keypad 9". The KeyDown event that reaches the control should then carry the keypad's own key codes, 96 to 105, and not the top-row digit codes. Programs that tell the two apart, or that only react to keypad entry, can't be tested by script until this works.

The script's "key" command turns a key name into a key press on the focused control. A name it does not know, such as "Nope", is reported as an error. This test already checks that a named key raises KeyDown with the expected KeyCode (37 for the first one). I need the keypad digits to resolve as well, under names like "Keypad 0", "Keypad 1" and "Keypad 9". Each must produce its own VB-style code, starting at 96 for Keypad 0 and ending at 105 for Keypad 9. They must not collapse onto the top-row digit codes. The name table the command uses probably needs these ten entries, and the key enum they map to may need them too. Both still need a look.

In the test I press Keypad 0, 1 and 9 after the shifted Backspace and before the unknown key. I then collect every KeyDown's KeyCode and require the last three to be 96, 97 and 105. That covers both ends and one step in between. The error count must stay at one, because it is still only "Nope". That shows the new names are not being treated as unknown.